Restoring an earlier backup that carries hostile schema is refused, but only for the generic hostile kinds. A backup can also reuse the program's own schema names, such as the question_scbt index or the fenshu table, with a different definition: an index on another column, an expression or another table, or fenshu recreated as a virtual table. Such backups must also be refused, with the existing "恢复失败，请重试!" message and the candidate data left unchanged.

Today earlierBackupWithCodeIsRefused_data adds one row per hostile kind that is not sound and has statements. The test then fetches the kind name and calls hostile::statements(kind) itself before writeRelease(1, backup, ...). So every case has to be a named kind in the hostile catalogue. The cases I want are one-off pairs: drop the program's own question_scbt index and recreate it on question(ct), on upper(scbt), or on opinion(questionid), and drop fenshu and recreate it as an fts5 virtual table. Adding those as hostile kinds seems wrong. They only make sense against this schema, and other tests that loop over hostile::kinds() would probably pick them up too.

So I'm changing the data column from a QString kind to a QStringList of statements. The existing rows just pass hostile::statements(kind) directly, and the new rows pass their literal statements. The test body fetches the list and hands it to writeRelease unchanged. Everything else stays the same: inserting the kemu row, taking the candidatesData snapshot, expecting the "恢复失败，请重试!" dialog. So each case still pins down that a same-named but differently defined object makes the restore fail and leaves the data untouched. The restore-side check that compares definitions and not just names still needs a look.